When a USB write job fails, fails its file check, has a comparison mismatch, or is stopped, the stick is left looking like a finished recovery medium. Someone could later boot from it or trust it without knowing it is broken. Any stick from a job that did not end cleanly should be marked as incomplete, and a stick from a successful job should not be. The job protocol tests need to expect this marking step and show that it runs after the last check, including for stopped jobs. They should also show that nothing is counted as marked when there was no stick to mark.

RunUsbJob has two paths today. If a step returns RESULT_STOPPED, it posts quit, cleans the work folder and returns at once. Otherwise it cleans the work folder and, when the write succeeded and compareAfterWrite is set, runs the USB compare step. Neither path does anything to the stick after a failure, so a half-written or mismatched stick looks the same as a good one.

I plan to merge the two paths so that both reach a single point at the end of the job. At that point, any result other than RESULT_OK asks the USB steps to mark the stick incomplete. If that call reports that it marked something, the context sets usbMarkedIncomplete. I could instead put the marking inside each failure branch, but one check at the end also covers the stopped case, and it keeps the mark after the compare step. A write step that failed on its own may have no stick to mark, so the count must come from what MarkIncomplete returns, not from the result code. The write page can then use that flag to choose a message that says the stick was marked.

In these tests the fake steps log a "mark" event. Timelines for failed or stopped jobs now place "mark" between "clean" and the final "end USB_JOB" event, so the index checks in FailedMd5CheckSkipsTheComparison and StoppedUsbStepsEndTheWorker move back by one. In FailedUsbWriteSkipsTheChecks, the mark is attempted but usbMarkedIncomplete stays at 0. A new test turns on steps.marks. It checks that a good job logs no "mark" and leaves the count at 0, and that a compare mismatch puts "mark" second to last, after the compare step, and sets the count to 1.